The parameterised test for refused command-line usage describes each case with its own small named struct. The other parameterised suites are moving to a plain tuple of name, arguments, exit status and message, unpacked with a structured binding at the top of the test. This suite should follow suit so the files read alike. The cases, the test's checks and the generated test names must stay exactly as they are.

Today the `Usage` struct has four fields: name, args, status and message. The `IsRefusedWithAMessage` body reaches into `GetParam()` three separate times. First it copies `args` into a local string and replaces GENOME, OUT and DIR in it. Then it compares `status` and searches `run.err` for `message`. The name-generator lambda reads `info.param.name`. Nothing is broken. The change is purely for consistency with the sibling suites, which are getting the same tuple-plus-binding treatment.

I'll make `Usage` an alias for a `std::tuple` of `const char*`, `const char*`, `int` and `const char*`, and comment the field order since the names disappear from the type. At the top of the test I'll unpack it with `const auto& [name, given, status, message] = GetParam();`. The arguments binding is called `given` so the mutable local can keep the name `args`. The substitution loops therefore stay unchanged. `name` is bound but unused in the body, which is fine.

The instantiation already builds cases as `Usage{"...", "...", 1, "..."}`. Brace-initialising a tuple with four values works, so every case list stays as written. The name generator has no binding available in a lambda parameter, so it switches to `std::get<0>(info.param)`. Test names are unchanged.

To verify, it is enough that the suite builds and every case still passes under the same names. The directory-entry check also stays. It expects exactly two entries, the run's stdout and stderr.